Reading or writing one pixel of a PictureBuffer means hand-rolled memcpy code on row pointers, and that code is copied across the converter, the line drawer and several test helpers. The buffer itself should offer single-pixel access so callers stop duplicating the byte-layout logic.

Right now pictureOf builds a colour PictureBuffer from packed RGB samples. For each row it takes writableRow(y), packs a pixelWord and memcpys it at x*4. The same grey-versus-colour layout knowledge also lives in a drawing helper's setPixel, in test helpers (pixelAt, pixelByte, pixelWord) and in fetchPicture. I am moving it into PictureBuffer as pixel(x, y) and setPixel(x, y, value). These handle one channel as a byte and otherwise as a four-byte word copied with memcpy, indexed through std::ptrdiff_t. That lets every caller drop its own copy of the layout, and all but the file with fetchPicture drop <cstring>.

In pictureOf I walk one rgb pointer across the whole sample buffer instead of recomputing y*width*3 per row. That only works because the samples are tightly packed with three bytes per pixel, and the old per-row offset assumed exactly that too. The grey path still returns a borrowed view and is unchanged. Tests should confirm that the RGB-to-word conversion still matches for every pixel.